Reading a DBF file with a known code page leaves the text decoder holding an iconv conversion handle that is already closed, so later conversions use a dead handle and it gets closed twice. The decoder should keep one valid handle for its whole lifetime and close it exactly once.

Right now `DbfTextDecoder`'s constructor opens an iconv handle for "UTF-32LE" from the code page name. It then calls `std::make_unique<Converter>(Converter{handle})`. That builds a temporary aggregate, and the heap object is copied from it. `Converter` has a destructor that calls `iconv_close`, but nothing stops copies. So when the temporary dies at the end of that statement, it closes the handle, and `converter_` keeps the same now-closed value. Every later conversion runs on a freed handle, and destroying the decoder calls `iconv_close` a second time on it.

I'll give `Converter` an explicit constructor that takes the `iconv_t`, and construct it in place through `make_unique(handle)`, so no temporary ever owns the handle. I'll also delete its copy constructor and copy assignment, so the compiler rejects this mistake if it comes back. A `unique_ptr` with a custom deleter would also work, but keeping the named struct changes less. The early returns for an empty name and for a failed `iconv_open` stay as they are, leaving `converter_` null. A test should build a decoder with a real code page, decode non-ASCII bytes more than once, then destroy it. It should run under a sanitizer if one is available.